The language-sampling benchmark compares a sampled variant only against the 4 KiB reference. When the first sample is not trusted, it always falls back to detecting on 4 KiB. So it can't tell how a "sample, then fall back to the engine's own rule" variant would behave, or how any variant differs from what detectLanguage decides today. I want the benchmark to be able to fall back to the engine's rule instead of the 4 KiB, as an option. I also want it to report, per site, how many pages the variant labels differently from the engine and its CPU relative to the engine. Then I can judge whether replacing the engine's rule is worth it.

Today the tool detects each page three ways. The reference is detectOn over 4 KiB. The engine is detectLanguage. With --sample and --percent, there is a variant that takes a first sample of SAMPLE bytes. If that sample is empty-languaged, below the percent threshold, or the text is no longer than the sample, the variant returns the sample's answer for short texts and otherwise detectOn(text, 4096). The Tally counts changes against the reference only, and the report gives the variant's CPU only as a ratio to the 4 KiB reference.

The question I actually need answered is whether a sampled first pass can sit in front of the engine's existing rule. The current fallback to 4 KiB models a different design, where the sample replaces the engine. The report also never compares the variant to the engine. So I can't see how many pages would change language if I shipped it, or whether it saves CPU against what runs now.

I'll add a --then-engine switch parsed beside --ends. When it is set, the untrusted-sample path calls detectLanguage(text) in place of detectOn(text, 4096). The short-text case stays as it is: when text.size() <= sample, the first sample already covers the whole text, so it keeps returning first. The usage line and header comment should say that --ends and --then-engine are alternatives. I'll word the fallback sentence so that 4 KiB is the default and the engine's rule applies with --then-engine. I'm leaving --ends alone. It only matters on the trusted-sample path, while --then-engine only matters on the fallback path, so combining them would not break anything. Still, the usage presents them as a choice.

For the comparison I'll add changedFromEngine to Tally. It counts pages where variant[i] differs from engine[i], and only when a sample is set, because variant isn't meaningful otherwise. Unlike the reference comparison, I'll keep this as a plain count and not break it down by language. What I want to know is how often the variant and the engine disagree. Per-language detail is already given against the reference.

The table needs two more columns when sampling: "variant unlike the engine" and "variant / engine". The header string grows accordingly, and the alignment row becomes "---|---:|---:|---:|" so the column count stays consistent. The per-site printf adds the count with %zu and variantCpu / engineCpu with %.2f. Like the existing ratio to referenceCpu, the new ratio would divide by zero on a site with no pages. I'll leave that behaviour as it is for both ratios.

To check the result, I'll run with --then-engine and a percent so high that no first sample is ever trusted. Every text longer than the sample should then come out as the engine's answer. Any count left in "variant unlike the engine" should come only from texts no longer than the sample, where first is returned. Without --then-engine, the old columns should match earlier runs exactly. With no --sample, the output should be unchanged.